When the fuzzer hits a failure, it saves the inputs sent since the server started, but the server's on-disk state from that run stays behind. Replaying the saved sequence rebuilds that state anyway, so the leftover state only wastes space and can get in the way of the replay.

Today `fail` prints its message, then calls `writeSequence` on the running `Instance` if there is one, then aborts. `writeSequence` is const. It makes a `sequence-XXXXXX` folder with `mkdtemp` next to libFuzzer's artifacts, writes each entry of `inputs_` into it, and prints how to rerun them with `tsql_fuzz`. Because `abort` comes next, nothing ever clears the server's state. That state is redundant, since replaying the inputs builds it again.

I'll rename the method `keepSequence` and drop the const, so it can call `remove()` once it finishes. It also has to call `remove()` on the early return when `mkdtemp` fails. I'm assuming `remove()` is the instance's existing teardown, which I should check. I'd rather do the cleanup here than in `fail`, so every path out of saving the sequence cleans up the same way. Cleaning up even when the sequence could not be saved is arguable, but the state is only a by-product of those inputs. A test should check that after `fail` the sequence folder exists and holds the inputs in order, and that the server's state directory is gone.